Acceptance figures for drive logs are only worked out when a finished log is added to the acceptance source, all at once. We want a log that is still being read, such as one being followed live, to give the same per-tile acceptance readings (histograms, local means and channel numbers) as it goes. Those readings must be exactly what the report would get from the same log added whole, so a live view never disagrees with the final report. Adding finished logs must behave as it does today, including skipping unreadable or cancelled logs.

Today `AcceptanceSource::addLog` does everything itself. A file-local `Tee` sink feeds each sample to a `CoverageBinner` built on `m_grid`. When `m_localMeans` is set, it also feeds a `LeeLocalMeans`. It records the channel number seen for each receiver and frequency key. After `DriveReader::read` finishes, the function walks the binner's cells and adds each histogram to `m_input.channel(receiver + 1, frequency)`. It fills in the channel number only if the channel has none yet. It then places each local mean in the tile from `m_grid.cellOf`.

Because this folding sits inside `addLog` and only runs after the whole file is read, nothing else can reach per-log acceptance readings while a log is still growing. Copying `Tee` and the folding loop into a live path would give two versions of the receiver offset, channel rule and tile keying that could drift apart.

So I am moving the sink, binner, local means and folding into one class, `AcceptanceProgress`. It is a `DriveSink` that owns its own `AcceptanceInput` and exposes the `DriveCoverage` for the summary fields. `addLog` then creates it, reads into it, calls `finish`, and merges with a new `AcceptanceInput::add`. I prefer this to exposing `Tee` and keeping the loops here. With a separate input per log, a follower can read its input at any time and the report can merge it, both with the same code. `add` keeps the existing channel number when the target already has one. It adds histograms and appends local means, which matches what the inline code did to `m_input`. `addLog` drops its includes of the binner and local-means headers.

One thing to check is that the new class gets only `m_grid.cellMetres()`, not the grid itself. Its tile keys must come out the same as `CoverageGrid::key(m_grid.cellOf(...))` did, which probably holds only if the grid's keying depends on cell size alone. I need to confirm that. The receiver offset of +1 now has to live inside the class, and `add` must not add it a second time. The error path stays as it was: unreadable or cancelled logs return before anything is merged, so `m_input` is left untouched. `drive.firstMs` and the other summary fields now come from `progress.drive()`.

A test should add a known log and pin the tile keys, histogram counts, channel numbers and local means. It should do this with local means both on and off, with the off case producing none. Another test should add two logs on the same frequency and check that the histograms add up, the means concatenate, and the first channel number is kept. A cancelled or unreadable log should leave the input unchanged.